The source is not formatted consistently. Short conditionals such as "if (!tip_) throw ..." or "if (known) remove(...)" sit on one line in some places and are split in others. Long calls like the tooltip's CreateWindowExA are wrapped by hand in different ways, and access specifiers are indented differently from file to file. I want the whole project to follow one mechanical formatting style: every if-body on its own line, long call arguments wrapped the same way, and comment alignment normalized. Behavior must not change. Consistent formatting makes reviews and diffs easier to read.

In the hints file the constructor creates the tooltip with CreateWindowExA. Its arguments are wrapped by hand, aligned under the opening parenthesis. The null check and throw share one line. Hints::put does the same with "if (known) remove(host, id);", and text_of does it with its early "return {};" after TTM_GETTOOLINFOA. Other files have the same single-line ifs. Their access labels and trailing comments are aligned in different ways, and their template declarations are split. The cause is that no formatter config is enforced, so each author's habits show.

I plan to run the project's formatter over every file instead of fixing this file by hand. Hand edits would drift again, and a tool-driven pass gives one rule everyone can reproduce. The other files go through the same pass. The FolderTree and FileList creation calls get rewrapped. The FindScope public and private labels move to a two-space indent. Template heads join their declarations on one line. In this file, the rule that never lets an if-body share a line splits the throw, the remove call and the early return. The long CreateWindowExA call breaks after its open parenthesis, and the arguments go on continuation lines that fill toward the column limit. I will not touch the tooltip styles, the TTM_SETMAXTIPWIDTH value of 600, or the 1024-byte buffer in text_of.

The main risk is a statement changing meaning, so I check that every former one-line if still controls exactly one statement. Each does, and since none gains braces, nothing new can attach to them. A trailing comment pushed past the limit, like the pattern-match one in the file list, forces awkward wrapping of the call it follows, but it stays a comment. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further changes.